Layer records in a PSD are read only for their bounds, channels, name and group sections. Everything else about how a layer looks in the composite is thrown away. That includes its raster mask (rectangle, default colour, flags, density, feather), its fill opacity, whether it has a vector mask, which layer effects are switched on, whether it is an adjustment or fill layer, and which layer a clipped layer clips to. Callers need these facts to composite layers correctly, or at least to recognise a layer they cannot render faithfully and fall back. The reader should record them for each layer.

At the moment `readLayerRecords` skips the layer mask data with a single `extra.skip(extra.readU32())`, so nothing in it survives. `readLayerBlocks` keeps only `luni` and the `lsct`/`lsdk` section fields and passes over every other tagged block. A clipped layer has its `clipping` byte, but nothing connects it to the layer it clips to. Without that information, anything downstream treats a masked, clipped, adjusted or effect-bearing layer as a plain pixel layer.

For the mask I want a helper that takes its own copy of the reader and a bounded view of exactly `maskLength` bytes. The record's reader then still skips the full length, whatever the helper managed to read. Below 18 bytes there is no rectangle, so the helper leaves `present` false. From 36 bytes up, the real-mask fields follow, and they should replace the user-mask fields only when the record lists both channel -2 and -3. That case is also where `channelId` becomes -3. `hasChannel` records whether -2 is listed at all. The parameter byte follows only when bit 4 of the original flags is set, so I keep those flags in a local before the real fields can overwrite them. Writers place the parameters after the real fields, not where the format description puts them, so I read them in the order writers actually produce. Density is one byte. The feather is an eight-byte float, and I only care whether it is non-zero: clearing the sign bit and testing every byte treats both +0 and -0 as unfeathered, without decoding a double. Because the view is bounded, a short block reads past its end harmlessly, assuming `SpanReader` reports zeros or stops there; that behaviour is worth confirming.

Among the blocks, `iOpa` gives fill opacity, and `vmsk`/`vsms` mark a vector mask. The object-based effect blocks `lfx2`/`lmfx` and the older `lrFX` both describe effects. Writers often emit both, and the older form says less, so the older result is used only when no object-based block appeared. The decoding belongs in a separate `layer_effects` header (`objectEffects`, `fixedEffects`) rather than in this file. Adjustment layers are recognised by a fixed list of keys. `SoCo`, `GdFl` and `PtFl` mark fill layers.

Clipping bases need the whole record list, so they are found after all records are read, in a `findClippingBases` pass. Records run bottom first, and a group appears as its divider (section type 3), then its layers, then its own record. Walking downward from a clipped layer, I stop at a divider, which means no base. If I reach a group's own record (type 1 or 2), the group's composite is the base, which I flag with `clipsToGroup`. Otherwise the base is the first record that is not itself clipped. A run of clipped layers shares one base, so each layer copies the base from its clipped predecessor. That keeps the pass linear instead of quadratic. Section records that carry a clipping byte are skipped.

Elsewhere, `LayerRecord` needs the new fields, with `clippingBase` defaulting to -1. The channel pass should note where each layer's channels start so a mask can be decoded ahead of its layer, and there should be a `MaskDecode` for that. The include order also gets tidied.

Tests should pin down several cases: a mask block of 18 bytes and one of 36 with both -2 and -3 channels, to check which rectangle wins; a feather of -0 counting as unfeathered; `lrFX` being ignored when `lfx2` is present; a clipped layer directly above a divider getting no base; a clipped layer above a closed group getting `clipsToGroup`; and a run of three clipped layers sharing the base below them.